The build card end-to-end test waits on fixed sleeps. It sleeps before the first screenshot, after clicking the card, after the build starts, after opening the Building pill, and after focusing the finished card. Then it checks pixels in whatever frame happens to be on screen. On a slow machine, the deck is still moving or the pill or popover hasn't appeared yet, so the test fails for no real reason. On a fast machine, the sleeps waste time.

I want the test to wait until the window has actually settled, or until the thing it checks is visible, before it takes a screenshot or asserts. I also want it to keep a sensible upper bound on each wait.

Today the test uses QThread::msleep between steps. It sleeps 1500 ms before "80-before-build", 500 ms after the click that focuses the card, 2500 ms before "81-build-running", 1000 ms before "81-building-pill", and 500 ms after the second focus click. Each screenshot after the first is then checked with copperPixels or tealPixels against fixed counts. The only place that already waits for a settled picture is "82-build-done". It has a hand-made loop that sleeps 400 ms, takes a screenshot, and compares it with the previous one using std::exchange, while also requiring tealShown above 4000.

The root problem is that sleeping guesses how long the camera, the chrome's pill, and the popover take to appear. That time varies with load, so the fixed guesses make the test flaky.

I'll use the shared helper waitForStillScreen. The other end-to-end tests are moving to it too: it watches a region until it stops changing and can save a named screenshot. It accepts a timeout, a ready predicate, and a moving tolerance. For the plain settles, I'll assert it returns a picture, with messages like "the deck settles" and "the card takes the focus".

The running build is the awkward step, because a running card never stands still: its clock ticks every second, and the pill's dot and clock move. So I'll watch only the top bar rather than the whole frame. I'll allow a small moving tolerance of 400, give it a 20000 ms timeout, and add a ready check that wants copperPixels over the frame above 20 and over the bar above 4, so the pill has actually come in. If the wait times out, I'll fall back to a fresh screenshot so the existing EXPECT on copper still reports something meaningful instead of crashing.

The popover only needs to appear, not settle. So there I'll poll with waitUntil for up to 10000 ms, retaking the screenshot until the popover rect below the bar shows more than 4 copper pixels, and then keep the EXPECT. I'll hoist that rect into a named popover value so the wait and the check use the same region.

The done step keeps its 30000 ms bound and its 4000-teal threshold. It becomes a single waitForStillScreen on the frame with a ready predicate, again falling back to a plain screenshot, and tealShown is computed from the chosen image afterward.

Once no sleeps remain, the QThread include goes. The remaining open question is whether screenshot(QString()) saves nothing when given an empty name. The other files call screenshot({}) for throwaway frames, so probably it does, but I should confirm.

The test should still pin down the copper kicker and streak while running, the pill's row in the popover, teal in the live pane when done, and the Done status. Now it should do so without depending on how fast the machine is.